The benchmark that measures the first count of a session against the next one on the same window is written out in full in more than one benchmark file. The copies differ only in how the window is built and what one count does. Any fix to the timing or setup must be made in each copy, and the copies can drift apart. One shared definition is wanted so that every such benchmark measures the same way.

Today FirstCountOverLater sets parse-ahead from state.range(0). In each iteration it builds a window with fenetreComptage and skips with "no data file" when FICHIER_T is empty. It then sleeps 500 ms, times compter twice with steady_clock, and feeds both durations to a zbench::Paire. After the loop it reports "first"/"later" and turns parse-ahead back on. PremierSurSuivant in the other benchmark file is the same loop, except that one count is a clickRow(kLigne100s). I will put the loop in a template in the shared zbench header. It takes a window maker, a one-count callable and the two labels. That header then needs IntervalFile.h and <thread>.

A null return from the maker signals a missing file. Each caller's lambda returns nullptr when FICHIER_T is empty, so the callers probably need fenetreComptage to return a smart pointer. The copies now return on a skip, and that jumps past setParseAhead(true). In the template I will break out of the loop instead, so the flag is always restored and rapporter still runs. That means rapporter is called with no samples, and I still need to check that Paire handles an empty set. A check should pin both arguments, 1 and 0, and confirm that parse-ahead is back on after a skipped run.